Several test classes each set the TZ environment variable and call tzset themselves. Only some of them save and restore the old value, and the year simulation does this inside a data-driven loop. The aim is one shared way for a test to pin a time zone, so that zone handling stays consistent across the tests and a forgotten restore or tzset cannot creep in.

Right now TestYearSimulation keeps m_savedTz and m_hadTz. It captures TZ in initTestCase and restores or unsets it in cleanupTestCase, then calls tzset. Inside year() it calls qputenv("TZ", zone) and tzset for each data row. TestClockSteps repeats the same save and restore pattern for "Europe/Berlin". TestScheduler just sets Berlin and never restores it. The logic is copied three times and the copies have already drifted apart. I want one helper, UseTimeZone, in a shared TimeZone.h, and every test calls it. Each test file can then drop its own bookkeeping. Whether the original TZ gets restored at process exit becomes the helper's job, so I need to check what it does there.

The helper has to do more than set the variable. The check in year() compares QDateTime::fromSecsSinceEpoch(e).offsetFromUtc() with utcOffset(e) in January and July. That means both the C library and Qt must see the new zone after every switch between data rows, including when one zone replaces another inside a single process. That check is the test to keep: it should fail if the helper sets TZ but the local-time caches do not follow. The Berlin offset asserts in TestScheduler's initTestCase cover the same point for a single zone.